Today the glucose report has only a title, a curve and a table of every test. There is no first page that sums the period up, and the report cannot be personalised. It has no name in the header, no creation date, and no way to leave out the full list of tests. I want the report to open with a glucose-profile page. That page should give the period, the key figures, the time spent in each range against its goal, a note on stretches of the day with too few readings, and labelled daily profiles. Clinicians read this summary first.

Right now `reportContent` takes the tests, a `DayRange`, the unit, the language and a date pattern, and returns a `ReportContent`. That holds a title, a curve of `CurvePoint`s (oldest first) and a table header with rows (newest first). Nothing in it describes a summary page, and the caller has no way to pass anything besides the range. So the request needs two things. The first is a way to say what the person wants beyond the range: a name for the header, whether to append the list of every test, and the day the report is made. The second is a structured description of the first page that the renderer can lay out without redoing any computation.

I'll bundle the wishes into a small options struct and give it a default argument. That way existing callers of `reportContent` keep compiling and get no name, no list and no creation day (`kNoDay`). I prefer this to adding three more positional parameters to a signature that is already long. The page struct holds ready-formatted strings: the title, a name line that is empty when there is no name, the period line, and a created line that is empty when the day is unknown. It also holds the `GlucoseProfile` taken from the new include, the figures, the range rows ordered highest first, the sparse note, one label per daily profile, and the target band in the display unit. `ReportContent` gains the page and a `withList` flag so the renderer knows whether to emit the table.

The sparse note needs the `MinuteSpan`s written as text, so I'm exposing `spansText`, which produces "hh:mm-hh:mm, ..." output. Tests should pin down that spans are formatted with zero-padded times and comma separators. The name and created lines must be empty when no name is given and when the day is `kNoDay`. The sparse note must be empty when no stretch of the day is short of readings. `withList` must carry over from the options. The range rows must come out highest first.